The in-match score strip shows the wrong strokes for holes already played. Hole 1 does not show the strokes actually recorded for hole 1. Each past hole should list its own stroke count next to its par, so players can trust the running card.

FillMatchFacts walks from config.match.startHole up to m.currentHole. For each hole it reads current.scorecard[hole] directly, with bounds checks on hole against 0, physics::kMaxHoles and kParTableSize. Elsewhere the scorecard is stored by physics::HoleIndex(hole), as the match flow tests do with scorecard[physics::HoleIndex(2)]. So using the raw hole number reads the wrong slot, and the strip shows another hole's strokes. I will compute index = physics::HoleIndex(hole) and read the scorecard through it. I expect HoleIndex to return a negative value for a hole with no slot, so index >= 0 takes the place of the old hole >= 0 and kMaxHoles checks. That behaviour still needs a look.

The par lookup keeps using the hole number, because parByHole is a different table and is still bounded by kParTableSize. The 18-entry cap and the holesPlayed counting do not change. A test should play hole 1, call FillHudView, and check that holeStrokes[0] equals the current player's scorecard[HoleIndex(1)].